The client end-to-end tests define their own `random_text` helper to build seeded pseudo-random file contents. At least one other test suite, a cluster/GC test, carries a near-identical private copy under a different name. The two copies can drift apart, and any new test that needs deterministic random payloads would have to copy the helper a third time. The client tests should use a single shared deterministic random-bytes generator from the test support code, so that equal seeds give equal data across suites. Test behaviour must stay exactly as it is.

Today the client test file has a local `random_text(n, seed)` in its anonymous namespace. It seeds a `std::mt19937_64` with the seed and allocates a string of n zero bytes. It then fills the string eight bytes at a time by memcpy'ing each 64-bit draw, and clamps the final copy with `std::min<std::size_t>(8, n - i)` so a length that is not a multiple of eight doesn't overrun. The tests call it to build the deep file and the multi-chunk `big.bin` in `sample_tree`, the one-percent replacement slice in the changed-large-file test, the 24 one-megabyte files per version in the killed-pull test, the `game.pak` payloads in the corrupt-chunk test, and the `fine.txt` in the refused-paths test.

The need is duplication, not a bug. The cluster test file has its own `random_bytes` with the same algorithm: same engine, same eight-byte stride, same clamp, only different variable names. I'm pulling that generator into a shared header under tests/support, next to the other support headers such as `pg_database.hpp` and `s3_engine.hpp`. It will live in the `zelvo::test` namespace as `random_bytes`. Both suites then include it and pull the name in with a using-declaration, so the call sites read the same as before apart from the rename.

I'm choosing `random_bytes` as the shared name over `random_text` because the output is arbitrary binary, not text. Calling it text was misleading, especially for the `.bin` and `.pak` files. An alternative is to keep the local function and have it forward to the shared one. That would leave two names for one thing, so I'll rename every call site. That covers all uses in this file, but I should grep the file for any leftover `random_text` so nothing still refers to the deleted definition.

The important edge case is determinism. The shared version must give byte-for-byte the same output as the local one for the same (n, seed). Several tests depend on specific contents. The changed-large-file test asserts `chunk_set(v1["big.bin"]).size()` is at least 8, and it checks that only chunks around the edit move. The killed-pull test relies on v1 and v2 contents differing. If the engine or the fill order changed, chunk boundaries from content-defined chunking would shift, and those assertions could start passing or failing for reasons unrelated to the code under test. Because both copies already share the algorithm, the shared header just needs to keep it exactly. Sizes like 10000 and 3u << 20 are multiples of eight, but the clamp still has to stay for arbitrary n, including n = 0. The one-percent slice of `big.bin` is derived from the file's size, so it may not be one.

Once the local helper is gone, this file probably no longer needs `<random>` or `<cstring>` for it. I'll check whether anything else here uses `std::mt19937_64` or `memcpy` before dropping those includes. The build also has to see the new header: the include path "tests/support/random_bytes.hpp" must resolve for this test target the same way it already does for `pg_database.hpp` in the other suite. The target's include directories may need a look.

No new test is needed. The existing client and cluster suites pinning their current behaviour is the check. If anything, a small unit test of the shared helper could pin that a given seed and length give stable output and that odd lengths are filled without overrun. The main signal is that the chunk-count and old-or-new-file assertions keep holding with unchanged seeds.